A few source lines have drifted from the project's formatting. A comment in the presenter header runs past the line limit, a trailing comment sits out of alignment with its neighbour, and some long expressions elsewhere wrap awkwardly. Bring them back in line with the house style so the files read consistently and a formatter pass leaves them alone.

In the presenter header, the comment on `paint_frame` breaks its second line late, well past the width the other comments keep, and then puts only "a failed present)." on the next line. The trailing comment on `presents` also does not line up with the one on `presented_areas` just below it. Neither problem changes behaviour. I rewrap the comment at the usual width and pad the `presents` comment to the same column as its neighbour. The wording stays exactly as it is, because the comment already describes `paint_frame` correctly.

The same pass touches other files. The palette loop in the PNG writer and the `title_at` assignment in `place_title` need a break after the loop header or condition, and the pairs list in `title_areas` needs a more even wrap. These are whitespace-only edits, so nothing new needs a test. Building and running the existing tests is enough to show nothing shifted, and a formatter check should then report these files as clean.